When a scheduled event records itself, the schedule entry does not say which file it produced. The page plays and downloads recordings by their entry and has no path of its own, so a finished recording cannot be found from the page. Each recorded entry should name its file.

Today a due event records on its own and writes the file, owned by the nobody user as the end-to-end test checks. The entry in dtv_schedule.json, though, carries no "filepath" pointing at that file. ScheduleFiles can already change an event's status by start, service id and frequency. I'll add a matching setter, setEventFile, that finds the entry the same way (object, StartOf equal to start, service_id equal, PlainFrequencyMatch on frequency) and stores "filepath". Letting the page rebuild the path itself would duplicate the naming rules, and it would break whenever those rules change. The recorder then probably has to call the setter once it knows the output path and save the schedule. I still need to check where that call belongs.

In the end-to-end test, after the file's ownership checks, I'll read dtv_schedule.json back, pick the entry whose start_time equals rec.start, and require its "filepath" to equal the stat'd path. That ties the entry to the real file, not just to some string. If no entry matches, named stays empty and the check fails.